The compress window's result table has no way to act on a finished row. Users cannot open a result, show it in the file manager, copy its path or take it off the list, and the columns cannot be sorted by their titles. The title bar also has no minimise button. Each of these should be available from the window itself.

This header holds the view's widget pointers. Today it keeps the closed button and the title label, but no minimise button. The table's title strip is held only as a plain QWidget, localPhotoViewImageView, so the controller cannot reach its sorting behaviour. ResultTableView exists, but the view gives it no menu actions. I'm adding a forward-declared ResultHeaderView pointer for that same strip, a QPushButton for minimising, and four QActions: open, reveal, copy path, remove. The four actions act on the table's selected rows. I'm keeping them as public members next to the other widgets, the way the editor's removeExifAction is exposed, so the controller can connect to their triggered signals and tests can fire them directly.

The view code then has to build these objects, and the controller has to connect them. Remove probably has to drop only the rows and never touch the files. It also needs to do nothing when no rows are selected. A test should check that, after removal, the files are still on disk and the row count goes down, that reveal sends the selected path to the revealer, and that clicking a title sorts the table.